The small test program used as a real program image only knows how to wait or exit at once with code 0. Tests of the setup program need a child that returns a chosen exit code and one that leaves proof it ran, including the command line it got.

Right now the helper program checks only for "wait", sleeps if it gets it, and returns 0 in every case. That is enough for a PE image inside an archive or a file held in use. It is not enough for tests that launch a program and then want to check what the caller does with the exit status, or whether the program was started at all and with which arguments. I keep the same argv dispatch and add two verbs. "exit N" returns the std::atoi value of N. "marker PATH" creates PATH with CREATE_ALWAYS and writes GetCommandLineA into it unchanged, so a test can compare the quoting exactly as it arrived.

Each verb requires argc > 2. With a missing argument the program falls through and returns 0. If the marker file cannot be opened it returns 2, which a test can tell apart from success. I also update the header comment so it describes both verbs. Tests that use them still need writing.